The game only handles English today. Typed letters count only when they are a–z or A–Z, and they are folded to capitals by simple ASCII arithmetic. There is no way to pick another language. We want a language button in the game window. It should let the player choose from the shipped languages, switch the puzzles and letters to the chosen one, and remember the choice for later sessions. Typed keys should then be accepted according to the letters of the language in play.

Right now letterKey decides whether a key is a letter with two hard ASCII range checks, a–z and A–Z. It turns lowercase into a tile by subtracting 'a' and adding 'A'. That works for English only. Any language with letters outside that range, or with different case pairs, has its keys dropped. commandOf also has no entry for a language control, so a button with id::hLanguage would do nothing.

I'll route the key through a language-aware typedTile(*s.language, character). A result of 0 means the key isn't a tile, so the existing guard stays the same and only the letter test changes. That keeps the rule about which bytes are letters and how they fold in one place per language, which masking also needs now that it builds its alphabet from the language. The language button plays the usual click and asks the frontend to offerLanguages with the current code. Each frontend presents the choice its own way: a popup menu on Win32, a message box on SDL, the page on the web. Every chosen item ends in one chooseLanguage(s, code). That function looks the code up with findLanguage, ignores unknown codes, writes the choice to s.paths.LanguageFile, and calls switchLanguage.

Edge cases: an unknown code must neither save nor switch. Keys pressed while the console is hidden or the round is over stay ignored as before. Tests should check a few things. English lowercase and uppercase both give the capital tile. Non-letters are rejected. A letter belonging to another language is accepted once that language is in play. chooseLanguage with a bogus code leaves the saved file untouched.